The settings and server list are process-wide globals. The UI thread writes them when the connection dialog's Connect runs. A connecting thread, or a receive thread that is reconnecting, reads the selected server entry at the same time, with no lock. That reader can see a login paired with a password from a different write. The server selection and its credentials should be read and written as one consistent unit across threads. The threading rules for each field should also be written down in one place.

Today `conf` and `servers` are two free globals. `selectedServer()` hands out a raw pointer into `servers`, and `connDlgConnect` sets `conf.serverIndex`, `login` and `password` field by field. Nothing orders those writes against a connection series that reads the entry on another thread. The header comment even says the connecting thread reads it. I'll gather the two into one `configState` record that also holds a `std::mutex`. Only the selection and the server list go under that lock. The music fields already have the sound module's music lock. The rest stays UI-thread-only, so taking `mu` everywhere would be wrong and could deadlock with that lock. Other threads get a `selectedServerCopy()` that returns an optional copy while holding the lock, so they never keep a pointer into a vector the UI may change. The dialog's writes move into a `chooseServer(index, login, password)`. It bounds-checks the index and updates the index and both credentials in one critical section. `loadConfig` parses under the lock and `resetConfig` clears under it. `saveConfig` runs at exit and can read without the lock.

Callers change as well. conndlg reads `configState.servers` and calls `chooseServer`, and the tests alias `conf`/`servers` to `configState` fields. The login code probably needs to switch to the copy function; that still needs a look. The test should run a reader thread that loops on `selectedServerCopy()` while the UI side keeps connecting with different entries and credentials. Every copy must have a password that matches its login, and no Connect may be refused.